The escape-inserting branch of encodeAvx512 repeats the same full store of `first` in both arms of its cut test. It would be easier to read and maintain with the shared store written once, before the branch. Output must stay byte-for-byte identical.

When two bytes have to be inserted, encodeAvx512 works out `cut`, the position from which everything moves two bytes further. If `cut <= loLen`, the insertion falls inside `first`: it stores `first` at `out`, then a masked store of `first` at `out + 2` using `bitsFrom(cut)`, then `second` at `out + loLen + 2`. Otherwise it stores `first` at `out`, `second` at `out + loLen`, then a masked store of `second` at `out + loLen + 2` using `bitsFrom(cut - loLen)`. Both arms start with the same unconditional `_mm512_storeu_si512(out, first)`, and nothing before it in either arm depends on the comparison.

I plan to hoist that store above the `if`. Within each arm the stores keep their order, so any later store still overwrites the earlier one where they overlap. For the same reason, the shifted masked store must still come after the plain store in each arm. This is refactoring only. The existing encode tests should cover it if they include inserts on both sides of `loLen`, and `cut == loLen` exactly. I will check that before relying on them.